When a scan-data read holds the stream, the end of an idle connection the instrument closed goes unnoticed, so the next command's send finds it reset and simply retries. The instrument is never asked whether it restarted. That end should prompt the same restart question as any other, with a restart refused.

Today, when `Execute` gets `kErrConnectionLost` before any byte went out (no sent, spent or refused try, gate not resting, reach not restarting), it checks `RestartFoundByOperation` and drops the connection. Then it sends again. That check only covers a restart an operation already found. When the instrument ended the connection after the look before this command, or while another thread's scan-data read had the stream, the end reaches us only as this failed send. The retry then lands on a possibly restarted instrument without the `getmotorpos` question that an end found earlier would have caused.

I'll record the ended connection as a sign, as the other detection paths do. Then I drop the connection and pass the retry through the gate's normal clearance, so the question goes first, on the fresh connection, and a restart answer returns `kErrRestartNotInitialized` instead of sending. The order matters: the note comes before clearance, and the drop comes before the question. The simulator needs a fault that reboots after the reply with a reset close, so the send fails at once. The test holds `readMutex` on another thread while `poke 10 2` goes out. It should pin the question first and the refusal when the answer is a restart, for each answer.